Two places compute how many leading and trailing characters an old name and its new name share: the rename preview's changed-part highlighting and the sample change line with its marked middle. Each has its own copy of that logic. Both should use one shared routine so they cannot drift apart.

Today `changedParts` in the preview delegate and `changeLine` in the other file each have their own pair of loops. The first counts a common prefix up to the shorter length. The second counts a common suffix, capped so that prefix plus suffix never exceeds the shorter string. The bounds are written differently in each place, one using `shorter` and `shorter - prefix` and the other checking both sizes, but they work out to the same limits. That sameness is accidental, so the fix is a small `commonEnds(a, b)` in ui/common that returns both counts for use with a structured binding. A per-file lambda would keep the duplication.

The cap matters. With "aa" against "aaa", the prefix takes 2 and the suffix must stay 0, otherwise the middle slices would get negative lengths. Identical strings should give the full length as prefix and 0 as suffix. Empty strings should give 0 and 0. Comparison stays per UTF-16 unit, as it is now.

A test should pin these overlap cases, plus fully different strings and pure insertions or deletions at either end. Both callers should keep producing the same middles as before.